The two places that report how a render ended each carry their own copy of the same outcome handling, and they have drifted apart. The invalid-count message is quoted and worded differently in each. Users should get one consistent message wherever a render fails.

Today `runRender` switches on `Render::Outcome` itself. It returns 0 for done and calls `endByStopSignal` for stopped, falling through on the assumption that the call does not return. For an invalid count it builds a line with `shownText` that says the file "is incomplete" or "was not written", depending on `writesInPlace`. A write failure goes to `cannotWrite`. `Renderer::failed` repeats the rest of this by hand, though it returns 1 for done, and its invalid-count line uses `quoted(fileName)` and always says "was not written". That divergence is the bug.

I will put one helper next to `failWith` and `cannotWrite`, since those are the calls it builds on. Its header will then need `render.h`. The two callers take the write error from different places: `runRender` passes `render.errorString()`, while `Renderer` passes its own `error`. So the helper takes the error text as an argument rather than reading it from `Render`. An `inPlace` flag that defaults to false keeps the "was not written" wording for `Renderer`. The stopped case must still end the program before the fallthrough can happen. Once `shownText` leaves `runRender`'s file, its `outsidetext.h` include is probably unused, but I will check that nothing else in the file needs it.

Tests should pin the invalid-count text on both paths, including "is incomplete" for an in-place write. They should also pin the cannot-write line and the exit statuses. `Renderer`'s quoting changes from `quoted` to `shownText`, so its expected output needs a look.